When a position file is loaded and something other than a regular file sits at its path (a FIFO, a folder, a link to a device), the error box says the file is missing, which is wrong and confusing. Worse, if such a thing sits where the point file belongs, the load goes ahead as if there were no points, and the points are dropped without a word. Both cases should be refused at once, without waiting on a FIFO and without touching the live series, and the box should say that the named path is not a regular file.

Today o_DateiLaden reads the record file through DateiLesen and treats LeseBefund::Fehlt and LeseBefund::KeineDatei the same way. Both go to ladeFehler with FehlerDateiFehlt and DicFormat(8288, {pfad}), so a FIFO or a folder at the record path is reported as a missing file. For the point file, only LeseBefund::Unlesbar is refused. KeineDatei falls through, punkteDa comes out false, and the load succeeds with an empty point list. That is why the table in DamagedOrForeignFilesLeaveTheLiveSeriesUntouched currently expects code 0 for "point file is a FIFO" and "point file is a folder".

The first gap is the message. The fix is to give KeineDatei its own branch for the record file, still with FehlerDateiFehlt but with DicFormat(8052, {pfad}). That text names the path as something that is not a regular file. The error code stays the same. Only the explanation changes, so nothing that checks the code should be affected. The second gap is a real behaviour change. A special file where the point file should be is not the same as having no points. Something foreign holds that name, and going ahead would quietly lose data that may well exist somewhere the user expects. So I add a KeineDatei branch for punkte right after the Unlesbar check. It uses the same FehlerDateiFehlt code and the 8052 text with punktPfad. The comment there changes to "where nothing is, there are no points", because only true absence should mean an empty point list.

I don't want to reuse the 8288 text for both cases, since that repeats the confusion I am fixing. I also don't want a new error code, because callers and the table already expect 53 for a record-file FIFO. The link-loop cases stay at 75 in the table. I infer they come back from DateiLesen as something other than KeineDatei, probably Unlesbar, so my new branches don't touch them. That is worth confirming in DateiLesen. I also need to confirm that DateiLesen decides KeineDatei before it opens anything. The FIFO cases must never block waiting for a writer, and a refused load must create nothing, which the existing existence checks already assert.

In the table, the point-file FIFO and folder rows move from 0 to 53. The comment there says these are refused and named, and points to the new test.

The new test, WasKeineDateiIstWirdBenannt, loops over every KeineDatei kind for which istSonderdatei holds. It places each one at the record path, and also at the point path next to a valid two-entry record. For every case it checks four things: the result is LadeBefund::Abgelehnt; a FifoWache on the path was never woken, so no FIFO was opened; a Schnappschuss of the series is unchanged; and exactly one box appears. That box must have the title DicText(1100) followed by " (o_DateiLaden): 53", and the text DicText(1101), then "\r\n", then DicFormat(8052) with the offending path. This pins down both which path is named and that the point-file case no longer loads silently.